Scratch files created by the tests land in whatever directory the test binary is run from, so running the suite from the source tree or an IDE leaves stray zvx_scratch_ files behind. Scratch files should go to the system's temporary folder instead, so the tree stays clean.

Today ScratchPath builds a name from "zvx_scratch_", the process id from GetCurrentProcessId, a per-process atomic counter and the caller's stem, then returns that bare name. As a relative path it resolves against the current working directory, so the files end up wherever the run happened to start. The name is unique enough already, so only its location is the problem. The header comment also says "in the working directory" and needs to say "temporary folder" to match.

I'll join std::filesystem::temp_directory_path() with the same name and return it as a string. The standard call picks the platform's temp folder on its own, so I don't have to read environment variables by hand. temp_directory_path throws if it can't find a usable folder; I accept that, because a test should fail loudly there. A test should check that the returned path is absolute and sits under the temp directory, that two calls give different paths, and that writing the file and reading it back with ReadWholeFile still works.